The embedding debugger's inspection calls are only checked with a single active frame, so it is unknown whether the stack and locals views behave correctly when a breakpoint hits inside a function called from another function. I want coverage that stops two calls deep and confirms the reported function names, call lines and each frame's locals. It should also pin down the direction each view counts frames in, since the call stack and the locals take opposite orders and embedders need to rely on that. The program must still print its normal result.

Right now test_debugger exercises breakpoints, stepping and the inspection hooks, but every stop so far has at most one function frame on the stack. That leaves the multi-frame behaviour of zvb_embed_debug_stack_count, stack_function, stack_line, locals_count and local_name untested. Those are the cases where an off-by-one or a reversed index is most likely, and where the two conventions differ: as I understand it, the stack is indexed from the outermost frame while the locals' frame argument counts from the innermost. I want a test that pins both so a future refactor can't silently flip either.

I'll write a small program where OUTSIDE(A) declares a local O and returns INSIDE(O), and INSIDE(B) returns B * 2. The top level prints OUTSIDE(1), so the output should be "4\n", which doubles as a check that inspecting doesn't disturb execution. I'll comment the line numbers next to the source string so the expectations stay readable. With a breakpoint on line 6, the hook should see two stack entries: OUTSIDE at line 3 (the call site) at index 0, and INSIDE at line 6 at index 1. For locals, frame 0 should be INSIDE with one local named INSIDE_B, and frame 1 should be OUTSIDE with two locals, A and O, the first named OUTSIDE_A. That naming relies on local_name indexing into whichever frame locals_count last selected, which is probably how the existing API works. I'll confirm that in the implementation rather than assume it.

The hook bumps a counter so I can assert it fired exactly once; a second hit would mean the breakpoint isn't cleared or the line mapping is wrong. The earlier unshowable case already ends with clear_all before my case, so I'll just reuse the inspected counter. If the implementation disagrees with these expectations, the implementation needs fixing, not the test.